The catalogue's field layout (names, types, sizes and order) is written out by hand in more than one place: the data module and the test helper each list it. They can drift apart silently. There should be one definition that every user shares, so that the tests check the real layout.

Right now TDm::AddCatalogueFields lists nine fields one by one with AddFieldDef. They are Name, Period, Active, Symbol, LoadDate, Reserved, PeriodStr, IsNew and IsExpired, and Directory comes last when with_directory is set. The test helper MakeCatalogue repeats the same nine lines. If a size or the order changes in one place and not the other, the tests keep passing against a stale layout. I could make the test call TDm's method. That would drag the QObject data module into the tests just to get a field list, so I'd rather put the list in a small catalogue_fields header as catalogue::AddCatalogueFields(table, with_directory). Both callers then delegate to it.

TDm keeps its own method as a thin forwarder, so its existing callers do not change. The test passes false, which matches its old layout with no Directory field. It still opens the table itself afterwards. The build probably needs the new source added wherever catalogue code gets compiled for both targets. That still needs a check. A test should pin the field order, names, types and sizes, with and without Directory.